Masked print currently treats whatever follows the colon as a string mask. A field format there, such as CHR(5) or NUM(4), is not honoured. Such an item should print the value as WRITE would format that field, followed by its delimiter. This is needed for programs that format print output with field specs.

Right now print_masked has the value in hand: either num for a numeric item, or a copy in text for a string. It steps over the ':' and then calls Eval_str on whatever comes next, treating it as a mask string that it applies character by character. A field format code after the colon would be taken as a string expression, which is wrong. I will check the next byte with Is_fmt_code. If it is a field format, I parse it into a Fmt_item with Fmt_parse and hand the value to the same conversion WRITE probably uses, Cnv_outfmt, then emit the field with Prt_fld. That reuses the field conversion machinery instead of copying its logic into the mask code.

The accumulator has to be rebuilt first. For a numeric value I set Num_acc and mark Str_len as -1. For a string, text is a std::string copy, so its bytes must go back into work space through Work_take before Str_ptr and Str_len point at them. An empty string must not reach memcpy. Tests should cover CHR and NUM formats on both string and numeric values, including the empty string, and check that the delimiter follows the field.